When a recording cannot start on Windows, for example because the frame size is odd, the frame rate is zero, the extension names no container that holds H.264 and AAC, or the path cannot be written, the Media Foundation writer has often already created the output file. An earlier recording of the same name is replaced by an empty or partial file, and a fresh stray file can be left behind. A refused start should leave an existing file byte for byte as it was and create none. The error should still say why, so that users do not lose earlier work to a bad setting.

The platform's sink writer creates its file, replacing any file of that name, as soon as MFCreateSinkWriterFromURL returns. It does this before it has seen a stream. The H.264 encoder's refusals arrive later, at the first AddStream: odd or zero dimensions and a non-positive frame rate. By then an earlier recording of that name is already gone. An extension with no suitable container fails too, and only after the path has been touched. Deleting the file after a failure cannot bring back what was there, so the fix has to come before the file is created.

The writer should change so that everything that can be checked without the file is checked first. When the writer is made, it checks that the extension, in any letter case, names one of the MPEG-4 or 3GP file sinks. It also checks that the path can be written: the folder exists, the path is not a folder, and the file is not read-only. An existing file is opened for writing and closed again, without truncation. The platform's writer itself is made only at the first AddStream, after the H.264 output type has been checked for an even, positive width and height and a positive frame rate. I prefer this to writing to a temporary file and renaming it. The platform writer owns the file from the URL onward, and a rename step would add a second place where a recording can fail. The FFmpeg writer has the same problem and gets the same treatment there, with its own test. This file covers the Media Foundation side.

The test needs a case per refusal, each run twice where the path can hold a file: once over an existing file holding a known line, and once where there is none. After each run, the existing file must read back byte for byte, or no file must exist. The expected messages are pinned as substrings of the error. AddStream refusals give 0xC00D36B4 with the reason and the numbers, such as "641x361", "0x180", "0" and "-5"; the negative rate is passed as a cast to uint32_t and reported signed. Unknown containers give 0xC00D36C4 followed by the path. The extensions tried are wav, gif, mp3 and mkv, plus a name with no extension at all. A missing folder gives 0x80070003 "cannot create", and that case cannot have an existing file.

Obstacles to writing get their own checks, because those refusals come when the writer is made. A read-only file must give 0x80070005 and keep its contents. I set the attribute with SetFileAttributesW and clear it afterwards so the folder can be removed. A folder named like the clip gives 0x80070005 with ": a folder", and its contents stay. A plain file standing where a folder of the path should be gives 0x80070003 and stays unchanged.

One check covers the deferral itself. I make a writer for "LATER.MP4" with no stream, which shows that the upper-case extension is accepted, and then assert that no file exists. That pins both that the file is not touched before the first stream and that extension matching ignores case.

None of these paths reaches the platform's writer, so the test should run under Wine as well. The comment should say so. Reading a file back into a string uses istreambuf_iterator, so the include for iterator is needed. Everything is created under one folder, and that folder is removed at the end.